Documents can't be saved whole yet. Each change record keeps only its raw type-01 chunk plus actor, seq, max_op and deps. A document chunk also needs every change's timestamp, message and trailing extra bytes. We need a way to get these fields back from a stored change chunk so a document can be saved in the format the official library writes and reads.

Today the change-chunk code can only decode a chunk fully through decode_change_chunk, which decodes every op. To build a document chunk, the saver needs time, message and extra for each applied change. Decoding all the ops of every change just to read three header fields is wasteful. So I'll add a reader that parses the chunk header and its fields in order. It skips the 32-byte dependency hashes, the actor, seq and start op. It keeps time (sleb) and the message. It skips the other actors and the op column metadata, then skips each column's bytes by its stated length, and whatever follows is the extra data. The function returns a small ChangeMetadata struct, declared in the header.

I have to guard the dependency count before multiplying by 32: if it exceeds remaining()/32, return Incomplete rather than overflow or over-read. read_column_metadata is called with false, which probably means the metadata isn't compressed. That needs a check, since stored chunks are kept uncompressed. The document builder will VERIFY the result.

Tests should cover:
- round-tripping a change that has a message, a nonzero time and extra bytes;
- an empty message;
- a truncated chunk;
- an absurd dependency count.